The app-start tests check that nothing the app started is still running once a test ends, but the check is weak. It reaps every child of the test process, including ones that existed before the test. It never stops a leftover process, so a straggler outlives its test and can blame the next one. It also only waits until no children remain at all. I want each test to be judged only on processes that appeared during it, with leftovers ended and counted as a failure. The rule for where the single-instance socket lives should come from one shared place.

Each test in this file builds a local `reaper` object. Its constructor turns on PR_SET_CHILD_SUBREAPER, so anything the app leaves behind is handed to the test process. Its destructor loops for 10 s on waitpid(-1, WNOHANG). It returns once waitpid reports no children and calls ADD_FAILURE if the deadline passes first. That loop cannot tell a process the app left behind from a child the test process already had. It also reaps whatever it finds, so it may take the exit status of a child some other part of the process meant to wait for. When time runs out it only records a failure. The straggler keeps running and is probably still there when the next test's reaper starts counting.

There is already a `reap_children(except, deadline)` helper next to `own_children()`. It does the better thing: it lists this process's children, ignores those in `except`, waits until the deadline, and kills what is left. It gives no report of how many it had to kill, though. When late, it also sends SIGKILL to every remaining pid before the blocking waitpid, even one that had just ended on its own. I plan to make it return a count. Each pid first gets a non-blocking waitpid. Only a process that is still running after the deadline is killed, waited for, and counted when kill succeeds. A process that exits by itself right at the deadline then does not count as a leftover.

With that in place, the per-test object becomes a `::testing::Test` fixture named `AppStart`, and the four tests switch from TEST to TEST_F. SetUp asserts that prctl succeeds, so a test that cannot become a subreaper stops instead of checking nothing. It then records `own_children()` as the baseline. TearDown calls `reap_children` with that baseline and a 10 s deadline and expects zero killed. The message says a process the app started was still running. I prefer a fixture to keeping a local object. The check can no longer be forgotten in a new test. It also runs after the test body's locals, such as `fixture_server` and `private_dirs`, are gone, so it does not depend on where the object sat among the declarations.

Edge cases: the subreaper flag stays set for the whole process after the first SetUp. That is harmless, since each test takes its own baseline. A child that appears during the test and ends normally is just reaped, not counted. A process that ignores the deadline is killed, so it cannot leak into later tests, and the test still fails on it.

Separately, this file carries its own `socket_file` helper, and several other test sources and the benchmark repeat the same rule. That rule is "/tmp/", the identifier with '.' and '-' turned into '_', then "_si.sock". If the app's naming ever changes, those copies drift apart quietly. I will use a shared `instance_socket_path` from a common header in all of them. In the same spirit, the duplicated `read_file` goes to a shared files header. Every caller that unlinks the socket needs updating.

What the tests should pin down stays the same: the build-failure status 101, a clean run ending with status 0 and its socket removed, a bad builder origin stopping before any window, and a silent hand-over on a second start. Now each of them is also held to leaving no process of its own running 10 s after it ends.